The comment on MiniThread::ForceEnd no longer matches how forced ends behave. The kernel now ends a forced thread at its next kernel call, not only at a wait or sleep. The comment should say so, so that callers know when ForceEnd can keep them waiting.

Forced ends in the kernel no longer work the way the ForceEnd comment says. Before, a forced end was noticed only in a wait, a sleep or a contended EnterCriticalSection, and the thread then left through pthread_exit. That unwound its stack and gave back the critical sections it held. Now every kernel call checks StopIfEnded before taking any lock. A thread that was asked to end marks its handle signaled with the terminate code and then parks forever. Its stack is not unwound, and the sections it owns stay owned.

So the comment in MiniThread should speak of the thread's next kernel call rather than its next wait or sleep. A thread that spins outside the kernel still keeps ForceEnd waiting, and ForceEnd must still never be called from the thread itself. The comment itself has no test to pin down. ForceEnd's implementation probably needs a look to confirm it relies on nothing that changed, such as the thread's stack being unwound.